Annotations that carry no appearance stream are only drawn when they are Links or Stamps. Other markup, such as Square or Circle with colours and border widths in their entries, renders as nothing. Such annotations should be drawn from their own entries so that pages look as their authors meant.

Today DrawAnnotation handles a missing appearance stream with only two cases. Link goes to DrawLinkBorder and Stamp goes to DrawStamp. Every other kind simply returns. DrawStamp lazily builds FStampResources, a Helvetica resource dictionary, and then runs its built-in drawing through the usual content path. A synthesized appearance for Square, Circle and similar kinds needs the same thing: content the renderer writes itself, run against a small font resource. So I am adding a DrawSynthesizedAppearance fallback for every other kind. I am pulling the shared "run our own content" step into RunAnnotationContent, rather than copying the matrix save and restore and the flag handling. Because the resources now serve both uses, FStampResources becomes FAnnotationResources.

The new code builds the content from the /C, /IC, /BS and /Border entries. Edge cases matter here. An empty /C means no stroke, so only the fill is painted. The width can come from /BS /W or from the third element of /Border. The synthesizer probably also has to cope with a degenerate rectangle. While I am in DrawStamp, I am also making the drawing stretch across both axes of the rectangle instead of using one uniform scale.

Tests should check several things. A Square with /C, /IC and /BS gives a stroke-and-fill in the expected colours and width. An empty /C gives only a fill. A Circle takes its width from /Border. Stamp paths stay inside the rectangle and nearly fill it.